The player has no platform-neutral way to gather the facts an environment report needs. That means OS name, version and build, architecture, usable CPU count, SSE3 support, memory totals, mounted volumes with their free space, whether a directory can be written to, and the web view runtime version. The report should get all of this from the platform layer, so that another platform can supply it later beside Linux.

This platform header already hides OS specifics behind a small interface, the TokenProtector with makeTokenProtector. The environment report needs machine details that today would have to be read with Linux calls wherever they are used. I want those queries in this header so the report code stays portable. I'll add a MachineFacts struct filled afresh by readMachineFacts, plus listMountPoints, volumeFreeBytes, probeWritable and webviewRuntimeVersion. I'm using plain structs and optionals rather than another abstract class like TokenProtector because these are one-shot reads with no per-user state. sse3Supported is an optional<bool> so architectures where the question doesn't apply report nullopt rather than false. cpuCount means processors this process may run on, not the installed total. Free bytes count the whole volume, ignoring the user's quota.

Edge cases to keep in the contract: mount lists may hold the same mount point more than once, and the later entry hides the earlier one. The write probe creates parents, makes ".write-test-{pid}" exclusively and deletes it while still open, so an existing file makes it fail. webviewRuntimeVersion lives in player_platform_webview so only that target links the runtime's library. The headers need <cstdint> and <vector>. The Linux implementation file is being moved, and its new home needs the definitions. Tests should check that a later duplicate mount wins, that the probe leaves nothing behind, and that an unreadable volume gives nullopt.